The font size field in the main window accepts any positive number, even one far beyond what an RTF document can store. The command-line converter already caps the size at its largest allowed value. The window should do the same: an oversized entry snaps back to that maximum, and the maximum itself stays as typed.

Today SizeFields::onFontSizeChanged resets the field to the default size of 8 only when the text is empty or reads as less than 1. Anything larger is passed through, so a value like 99999999999 reaches the estimate and later the conversion. The cap kMaxFontSize (1638, because RTF writes twenty times the size as a 16-bit number) lives only with the command-line code. So I move it next to ConversionSettings, where both sides can see it, and note the range on the fontSize field. In the handler, after the low check, a value outside 1 to kMaxFontSize is set to kMaxFontSize. Silently dropping the keystroke would be the other option, but clamping keeps the field in line with what the converter does.

For the upper check I use fieldNumberWithin from ui/number_field.h rather than comparing readNumber directly. I probably need to confirm it copes with digit strings too long for an int32. Setting the text runs the handler again, but 1638 passes both checks, so the loop stops. The converter's own uses of kMaxFontSize need their include looked at after the move. The test should show that 1639 and a very long number both become "1638", and that 1638 itself stays unchanged.